The shuffle benchmark only times the vertex list's own shuffle. Now that the graph offers its own vertex shuffle, the benchmark should measure that one. The list's own shuffle should still be timed next to it, at the same host sizes, so the gain stays visible. Both should report vertices processed per second, so the two can be compared directly.

Today BM_ShuffleVertices builds a host with makeHost and calls g->vertices().shuffle() in its loop. That shuffle first walks the list's nodes to collect them. Those nodes lie scattered in memory among the vertices, edges and attributes, so the walk probably dominates at 100000 vertices. The graph now keeps a record of its vertex order: each entry holds a node and its vertex, appended on insertVertex and emptied on deleteVertex. Its shuffleVertices should make the same permutation from that record without the walk. So I point BM_ShuffleVertices at g->shuffleVertices(), since that is the call randomised applications should start with. I keep the old call under a new name, BM_ShuffleVertexListItself, and register it with the same Arg(10000)/Arg(100000) and microsecond unit.

I add SetItemsProcessed(iterations × range(0)) to both, so the report gives a per-vertex rate and the two sizes stay comparable. One subtlety is repeated calls on one graph. A direct list shuffle marks the list as reordered, which makes the graph's record no longer hold. In the list benchmark that does not matter, because the graph's shuffle is never called there. In the graph benchmark the record presumably stays in step with the list. Whether the two give equal permutations is not a benchmark's job. That check belongs to the test, which compares the graph's shuffle against a copied list's shuffle with the same time-based seed, across deletions, appends, a sort and a direct shuffle.